Save As, and a first save of an unnamed editor, always open a real file dialog built inside the save code. Tests cannot answer that dialog, so the path that picks a new file cannot be driven or checked. The save functions need a way for the form, or a test, to answer the file question in place of the dialog.

Today saveEditorTextAs builds a QFileDialog on the spot. It sets it to save mode, preselects ncFilePath when there is one, and runs exec(). saveEditorText sends an unnamed file to it. The form calls both from SaveEditor, so every Save As goes through a modal dialog fixed in place. I want the choice passed in as a parameter instead. It will be a FileChooser that takes the owner and a question and gives back a path, with an empty string meaning cancelled. The default is chooseInFileDialog, and the form keeps it in chooseFile_ so tests can replace it through SetFileChooser. I put the new argument just before saver rather than at the end so that saver keeps its default, and I leave choose without a default so every caller has to pass one.

The question comes from saveProgramQuestion, using the current path and AppSettings::LastFolder(). That means program_saver no longer needs QFileDialog. SaveEditor must pass chooseFile_ on both branches. Tests should pin down three things: an empty answer saves nothing and returns the old path and stamp, choosing the file already in view saves in place, and the real dialog is set up as the question describes.